The recovery tests have grown more fragmented than they need to be. One test case checks that sample days move to today and relies on a small sample. A separate test repeats that setup with a forty-item sample, only so that it can then show a forty-one-item sample ends the program. The start-up copy tests also have an empty fixture subclass of their own that adds nothing. Fold these together so the sample size limit is checked where sample loading is already exercised, and keep the same behaviour covered with less repeated setup.

Right now `SampleDaysMoveToTodayOrScheduleStartsEmpty` writes a three-item sample. It checks that the load succeeds, that the load is flagged as sample data, that every chained item's day becomes `kToday.value() + 1`, and that nothing is shown to the user. `SampleOfFortyOneItemsEndsTheProgram` then writes a forty-item sample again, asserts that it loads, and writes forty-one items. It expects a failed load with `ScheduleLoadStatus::EndProgram` and the single text "Not a valid Sample file.". Both tests load a sample that should succeed, so the forty-item check repeats work.

I'll have the first test write forty items instead of three. That sample still has to move its days to today, so the boundary case of forty is checked more strictly than a bare "it loads". I'll then carry on in the same test with the forty-one-item case. I'm naming the second result `tooLarge` so it doesn't clash with `loaded`. The presenter check needs care. Earlier in the test I expect `presenter.shown()` to be empty after the good load. The final check expects `texts()` to hold exactly the one message, so the good load must not add any text. The existing empty-shown assertion already covers that.

`RecoveryStartupCopyTest` is an empty subclass of `RecoveryTest`. Its one test can use `RecoveryTest` directly if I give it a name starting with `StartupCopy` to keep it grouped. The data-file load tests elsewhere get a similar tidy-up. Test filters or names elsewhere that mention the old test names probably need a look.